Writing one HEX file to several boards should give every board the same program, even if the file is edited or replaced partway through. Today each board's load reads the file from disk again, so boards can end up with different contents.

Today `LoadHexImage` takes a path and opens the file itself. It refuses an empty path and any file that is not a regular file, records a `HexFileStatus`, and parses records straight from the `FILE*`. Every device load therefore goes back to disk. During a multi-board write, whatever sits at the path at that moment is what each board gets. Rewinding one open handle would not help with a file that is rewritten in place, and it would tie parsing to a live stream. So I split reading from placing. `ReadHexFileText` reads the whole regular file once into a `HexFileText`, together with the status of the file it actually read. A new `LoadHexImage` overload takes that text and can be called once per device.

The read only fails as NotOpened, with a cause: empty path, a non-regular file, or probably an oversized one. Malformed content still counts as Loaded at that point and is refused only when placed, so each device reports its own refusal. `ReadHexRecords` has to accept a `string_view`, and callers such as the check command need updating. Tests should pin three things: editing the file after the read leaves a second placement identical to the first, an unreadable path yields NotOpened, and bad text passes the read but fails the placement.